The group dialogue and the group form each build their "Nom du groupe *" and "Description" fields by hand. Each field takes the same steps: a label, then a line edit with an object name, an accessible name and a leading material icon, then adding both to the column. The duplicated blocks can drift apart, for example an accessible name that no longer matches its label. I want one shared way to build a labelled field so both screens stay consistent. What users see must not change.

In the constructor of DialogueGroupe, each text field takes six separate steps. It adds an Etiquette with the label text, creates a QLineEdit from the current value, sets the object name ("nom" or "description"), sets the accessible name to the label text, adds a material icon ("group" or "description") in the leading position, and adds the edit to `colonne`. FormulaireGroupe repeats the same sequence. The only difference there is that the initial value comes from an optional group. I will pull this into a shared widget helper, `champLibelle`, in `widgets/champ_libelle.h`. It takes the label, the initial text, the object name, the icon name, the parent and the layout, and returns the QLineEdit.

I prefer a free function that returns the plain QLineEdit over a new composite widget class. Callers still need the raw pointer for `m_nom` and `m_description`, for `setInitialFocus(m_nom)`, and for whatever later reads the text. A wrapper class would force those call sites to change. The helper must use the label text as the accessible name, as the current code does. It must also add the label before the edit in the layout, so the visual order stays the same.

There are no behavioural edge cases beyond keeping the object names, because tests and styles probably look the fields up by "nom" and "description". A test should construct the dialogue and check three things for each field: the QLineEdit is found by object name, its accessible name equals the label text, and its initial text matches the group's name or description, including an empty description when none is set. A test should also check that the focused field is still the name field.